A file coming back from the sieve program is refused as damaged whenever its lines mix UTF-8 with code page 1252. That includes lines the record never takes a value from. The sieve program often writes its own lines in UTF-8 while an unrelated line stays in code page 1252. This happens, for example, when the hand-off is not available to compare against, or when a line the record ignores was edited in code page 1252. The user then loses all sieve values for no reason. Only a mix among lines the record actually takes should refuse the file. Every other line should read as it was written.

Today `DecodeLines` first marks each line that matches the hand-off byte for byte. It then looks at every remaining line that is not ASCII and records the first UTF-8 one and the first non-UTF-8 one. If both exist, it fails with a damage text naming both lines. Otherwise it converts from code page 1252 every line that was handed off, or all lines when no UTF-8 line was seen. Without the hand-off, nothing counts as handed off. A mixed file, with the copied line 2 in code page 1252 beside the program's UTF-8 line 4, is therefore refused, and the damage names "Zeile 2". The existing test even expects that refusal.

The cause is that lines are judged as a whole file, although only some of them matter. The ambiguity the check guards against is real: code page 1252 can look like UTF-8. But it only matters for lines whose values reach the record. Those are the fields listed in `kOwnedValues`, plus the status in field 29. I will add an `IsTakenLine` check and count only taken lines when looking for the first UTF-8 and first non-UTF-8 line. A simpler option is to keep the file-wide decision but leave untaken lines out of the conflict check. That would leave a code page 1252 line undecoded whenever some taken line is UTF-8, so its field would hold malformed bytes. Instead, each untaken line decides for itself: UTF-8 if it is well-formed, otherwise code page 1252. Taken lines keep the shared decision, and lines matching the hand-off are still always read as code page 1252. An untaken line in code page 1252 that happens to be well-formed UTF-8 may be misread. Nothing of it reaches the record, so that is acceptable. The comment above `DecodeLines` needs to say so.

For tests, the mixed file should now come back undamaged and Changed both with the hand-off and without it, and field 1 should equal the hand-off's value either way. The refused cases need a real conflict between taken lines. For that I will turn line 18 into code page 1252 beside the UTF-8 line 4. Both refusals, with and without the hand-off, should then name "Zeile 4 ", "UTF-8" and "Zeile 19 ".

A final check covers a changed untaken line. Line 2 is rewritten as "02~Förderband Süd" in code page 1252 beside the UTF-8 lines. It should read back as "Förderband Süd" with no damage, and field 3 should still hold its UTF-8 value.